When a proof search runs on a file whose distances are all whole numbers, the result cannot be checked independently. For such integer-distance files, the proof run should also record a certificate that anyone can verify, since recording it adds little to the cost of the proof.

Today TObliczDowodForm::Uruchom hands TOknoObliczen::Uruchom a lambda that builds UstawieniaSesji with only the method set to MetodaSesji::Dowod and the time limit from czasSzukania. Nothing tells the session to keep a checkable record. I want to turn that on exactly when the loaded instance's metric is integral. I check that through oknoGlowne_.ZestawSzukania()->metryka.Calkowita(), and I assume this only holds for files with whole distances. That assumption is why I gate on it rather than always asking for a certificate.

I compute the flag before building the lambda and capture it by value, the same way czasSzukania is captured. The settings factory may run later, and it should not reach back into oknoGlowne_ from another context. UstawieniaSesji still needs a certyfikat field, probably defaulting to false so other methods keep their current behaviour, and the solver side has to honour it. A test should confirm that certyfikat is true for an integral metric, false for a non-integral one, and that the method and limit are unchanged either way.